Two test suites each carry their own hand-rolled code for opening a Unix-socket client that connects and never finishes its request. The same suites also each spell out, in place, how to check that the service still holds such a connection. One copy uses snprintf into sun_path and the other strcpy. Neither checks that the path fits, and the checks test only EAGAIN. The shared test utilities should offer one helper for such clients and one for the check, so the stuck-client tests read the same everywhere.

In the process test, SilentClientsHoldUpNobody defines a local connectTo lambda. It fills a sockaddr_un with snprintf, connects, and pushes the fd into silent. It is called 16 times for the main socket and 4 times for db + ".sim". Afterwards each fd is probed with a non-blocking recv that must return -1 with errno EAGAIN. The server test has connectWithHalfARequest doing nearly the same thing with strcpy plus a send. Having two copies invites drift. The strcpy has no bounds check, a failed send could raise SIGPIPE, and some platforms report EWOULDBLOCK rather than EAGAIN.

I am moving both pieces into ServiceTestUtil. connectWithoutEnding takes the path and an optional part to send, defaulting to empty, and returns -1 on failure. It rejects paths too long for sun_path, uses SOCK_CLOEXEC, and sends with MSG_NOSIGNAL. stillHeld does the MSG_DONTWAIT recv and accepts either EAGAIN or EWOULDBLOCK.

Here the lambda becomes a single loop of 20 iterations. The first 16 go to socket and the rest to the .sim path, and each fd is asserted non-negative as it is pushed. That keeps the same counts as before. With the lambda gone, the sys/un.h and cstdio includes are no longer needed here. The server test switches to connectWithoutEnding(path, "GET:SETT") and to the no-part form. Its cut-off test still uses a blocking recv expecting 0, because that one checks for a close, not for a held connection.

The behaviour under test does not change. Each stuck client must still see neither data nor EOF while the other requests are answered.